Recording labelled asset paths costs more than it should at large scale. Every label string is stored twice, once in the entry list and once as the key of the lookup index. Each call that appends paths to a label also builds and returns a new vector of path numbers. Scenes with hundreds of thousands of paths should fill these lists with less copying and less memory.

Right now LabelledPaths keeps its entries in a std::vector<Entry> and its index as an unordered_map from std::string to position. So try_emplace copies each new label into the map as well as into the entry. extend interns every path into a temporary ids vector, inserts those into the label's list, and then returns the vector by value. That means every batch gets allocated twice. I want the index to hold string_views into the labels that live in the entries. That only works if the labels never move, and a vector moves its elements when it grows, so m_entries becomes a std::deque, which keeps existing elements in place when pushing at the back. entries() has to return the deque type too, so any caller that names std::vector<Entry> probably needs a look.

extend will push the interned ids straight onto the label's list and return a span over just the part it appended. That span lives inside the list, so it becomes invalid once the list grows again, and the comment on extend has to say so. A new label needs its index entry created only after the entry exists, so the view points at stored data and not at the caller's string. Calling extend with an empty paths list still has to create the label and return an empty span. Tests should cover three things. Repeated extends on the same label keep the order. Labels must still be found after the entry list has grown past many insertions. The returned span must match the ids of the paths that find reports as texts for the new tail of the list.